The journal test that puts the uninstall log on a small drive is meant to prove the run stops with whole records once the drive fills. With its current archive, the log probably fits in the space left, so the test may never reach the full-drive case it is named for.

The test builds an archive with a few fixed files plus kMany tiny files under Adat, currently 120. Before that, it points the script's log setting at uninstall.log on the drive that kv::testkit::SmallDrive provides. The comment says the log takes only "a few of the drive's pages". The test's claim depends on the log running out of room partway through the run. If the records for 120 files fit in what is free, the run finishes normally and the whole-records assertions hold trivially. In that case the test says nothing about a drive that fills. I can't count bytes per record here, so I'd rather leave a clear margin than tune the count to the edge.

I want the smallest fix, so I'll raise kMany to 300 instead of changing the drive's size or padding the file names, and reword the comment to say the log needs more pages than are left. The remaining checks should still pin down three things: the run stops, every record that was written is whole, and nothing is half-logged. It still needs a look whether the later assertions depend on kMany, but they should follow the constant.